Files on a FAT, exFAT or NTFS disk mounted the usual way are treated as belonging to someone else. Every entry there shows the mount's owner, often root, so the user's own folders on such a disk are not recognised as user folders, renames that replace an existing name are refused, and deleting items in place fails. Yet on these disks every user may already change everything, so nothing is protected by refusing. These disks should be recognised as having no ownership. Mounts that really check modes and are closed to others, and FUSE daemons run by another user, must still be refused.

Today the disk-level checks only know two answers. Either the file system keeps real modes (`keepsModes`), or I ask `onlyUserWrites` whether nobody but the current user can change the mount. The folder check for manageable user folders compares `st_uid` with `::geteuid()` directly. `FileOps::renameAt` refuses to replace a name with `NoReplaceRefused` unless `onlyUserWrites` holds. `InPlaceDeletion::removePinned` returns Refused with EPERM unless the disk keeps modes or only the user writes. On ntfs-3g as fstab mounts it by default, with `user_id=0`, `allow_other` and no `default_permissions`, none of these pass. The folder shows root as owner, and many users can write. So the user is shut out of a disk where in fact anyone may do anything.

The cause is that the checks only accept exclusive write access. The opposite extreme, where everyone may write and nothing is checked, is just as harmless for these operations. If anyone could have put something at a name, anyone may as well delete what stands there. I don't want to stretch `onlyUserWrites` to cover this. Its name and callers mean "nobody else can touch this", and folding universal access into it would quietly change that meaning. So I add a separate predicate, `withoutOwnership`. It comes in the same two forms: one on a parsed `MountEntry` with the top folder's mode, and one on an open folder fd with the mounts list. Each caller can then accept either condition explicitly.

The rules need care. A file system that keeps modes, such as ext4, is never without ownership, even at 0777, because its entries still have real owners. For FUSE, the daemon is judged by `user_id`. If it is missing, the answer is no. If it is another user's (1001), the answer is no, because that daemon answers as it likes. Root's daemon or the user's own only counts with `allow_other`. Without it, nobody else may enter, so the question doesn't arise. When `default_permissions` is absent, nothing is checked and the answer is yes whatever mode the top shows, even 0755. When it is present, and for kernel FAT/exFAT, the top folder must give write to others (S_IWOTH). So 0777 counts, while 0775 (group only) and 0700 (the user's alone) do not. sshfs keeps modes and is excluded up front. ntfs-3g mounted with `uid=` probably turns checking on, so there the top mode decides: open to all passes, and `umask=022` fails.

Finding the mount line by device number is already done inline in `onlyUserWrites`. I'll lift it into a `mountOfDevice` helper and share it. The fd form returns false when the line or the mount top can't be found, or when the file system keeps modes.

The callers then change. Places gets an `isUsersFolder` check that opens the real path with O_PATH and O_NOFOLLOW and accepts the user's own uid or a disk without ownership. `renameAt` fetches the mounts once and accepts either predicate, and skips both for a reserved claim. Deletion gets a `deletableOnDisk` helper with the same choice. The items still go only through descriptors that stay on the disk.

Tests should pin the table of mountinfo lines directly, covering each rule above: ntfs-3g defaults open and shown closed, the user's own daemon, checked mounts at 0777, 0775 and 0700, no `allow_other`, another user's daemon, no `user_id`, sshfs, FAT at 000 and 022, exFAT at 000, and ext4 at 0777. On a real NTFS disk, the tests run as root, so `user` stands for an ordinary user. There I check the udisks-like, default and `uid=1001` variants, that an empty mounts list yields false, and that the local file system is never without ownership.